When a student hands in the exam and some ledger rows have no accounts filled in, the refusal to generate the general ledger appears later as a separate message, after the success one. It should be told once, in the same hand-in success message, naming the file and the rows.

Today ulozitKopiu disconnects, compacts the agenda into the copy, reconnects, calls NastavitSkusku and then shows t.uspech alone. The evaluation that follows the reconnection is where the ledger probably complains about rows without predkontácie, so the student gets two messages. I want the hand-in to gather those row numbers beforehand and append them, with the file's name, to the success text. The TextyKopie struct gets an optional note that defaults to empty, so the other callers stay unchanged.

The evaluation after reconnection must then not repeat it. A member flag set just before NastavitSkusku, only when the copy succeeded and a note exists, is read and cleared by VyhodnotitSkusku through std::exchange. That way it affects exactly one evaluation. Restoring from a backup resets it. A test should check that the combined message is shown once and that a later evaluation warns again.